The Windows benchmarks each keep private copies of the same two small helpers. One takes the median of a list of timings. The other drains the thread's message queue after creating, redrawing or destroying windows. The cell-edit benchmark and at least one other benchmark carry near-identical versions of both. That invites drift: the copies already differ trivially, and a fix to one would not reach the others. I want these helpers defined once and shared by the benchmarks. The measured numbers and the benchmark output should stay exactly as they are today.

This benchmark defines its own Median, which sorts a copy of the values and returns the element at index size/2, or 0.0 when the list is empty. So for an even count it reports the upper of the two middle values. It also defines Pump, a PeekMessageW/TranslateMessage/DispatchMessageW loop that runs until the queue is empty. Pump is called after CreateViewerWindow, after the RedrawWindow in Commit, and after the final DestroyWindow calls. The other benchmark has the same Median, returning 0 instead of 0.0, and the same loop under the name PumpMessages. I plan to move both into shared support headers, a portable one for the median and a Windows-only one for the pump, and have every benchmark include them.

In this file that means dropping the local definitions and renaming the three Pump calls to PumpMessages. The `<algorithm>` include was only there for std::sort inside Median, so it can go. I still need to confirm nothing else in the file relies on it. The shared functions live in the quorin namespace, and the other benchmark pulls them in with using-declarations. Here I need to check how the names resolve, whether through an existing namespace block or a using directive, and add using-declarations if neither reaches them.

The shared versions must keep the exact semantics, or the reported figures shift. The empty case must return zero, and even-length input must still pick index size/2 rather than averaging the two middle values. The pump must still drain the whole queue without blocking, because the repaint timings depend on all pending paints being dispatched before the clock stops. A small test of the shared median should pin down the empty, odd and even cases. After that, building and running both benchmarks confirms they compile against the shared helpers.